Random curve designs often come out as a solid disc or ring instead of a readable pattern. This happens when copies are added to a curve that is filled, or that already has many revolutions. Copies should stay legible: a few distinct open outlines that do not overlap each other. Copied designs should still turn up often enough to keep the variety.

Right now addCopies always sets copies.count to 3 plus a random value below 10, so up to 12 copies. It also leaves fillShape as it was. It runs even when the curve has many revolutions or already has copies. Filled copies rotated around the centre merge into a disc. A high-revolution curve copied a dozen times fills in to a solid ring. So the function should return early if revolutions is above a threshold, which I'll name kMostRevolutionsCopied and set at 12. It should also return early if copies.count is already above 1, so existing copies aren't overwritten. Otherwise it sets 3 plus a random value below 4 copies and clears fillShape.

Because more designs are now skipped, I'm raising kCopiesChance from 60 to 80. The distribution test's lower bound probably still needs loosening, to kSeeds / 5, since skips may cut the share below the old bound. The dialog test that loads a design by name should now check its properties, a copy count of 24 and its background, rather than gradient mode.